When the network drops or a gateway in front of the service answers 502, 503 or 504 while the user is signed in, the client shows a fatal error and quits. A passing outage should not end the session. The client should go offline and resume when requests succeed again. Real errors, such as a refused certificate, a bad address or an error answer from the service itself, should stay fatal.

Today the request worker hands the UI thread only LastReply, RequestFailed and RequestError. It does this from the proxy's event handler for threaded jobs and directly from SendRequest for synchronous ones. So when a request fails, the main form's CheckRequestFailed can only show a stop message and call EndProcessNow. The worker knows more than it passes on. Perform has the final reply after the blip retries, and IsServiceUnreachable can tell from it whether the network or service was away or a gateway answered. I record that as a separate Unreachable field in the delivery, set after the retry loop. It should not be parsed back out of the error text, which is only meant for display. It is copied to a public RequestUnreachable on both delivery paths, so synchronous and threaded requests agree.

The form then goes offline instead of ending the process, but only when RequestNotify is nonzero. Sign-in requests are synchronous, and failing there still has to be fatal. Any request that succeeds leaves offline mode. Tests should check that a 503 or an unreachable host sets the flag, that a certificate error does not, and that sign-in failures stay fatal.